The listing run asks for a folder and shows its own "error" box when the listing file can't be created. That mixes user-interface work into the listing core, so the core can't be reused or tested on its own. The dialog front end should own the folder prompt and every box, and what users see should stay the same.

Today MakeListing calls services.chooser.ChooseFolder("Select Folder"). It also shows the "error" box with an Exclamation icon itself when CreateReplacement throws a FileError. That is why the listing tests need a fake chooser and a message recorder. I'll have MakeListing take the folder as a plain string and treat an empty one as FolderNotChosen. On a creation failure it will only set the Failed outcome and listingNotCreated on the result, alongside the failureReason. This header is where the dialog's strings live. So the browser title and the "error" text become constants here, and the message types come from a frontend message_box header rather than the platform one.

The dialog then has to map a missing or empty answer from the browser to an empty folder. It shows "error" first and the command-failure box second.

Tests should pin down:
- the browser gets the "Select Folder" title;
- a cancelled answer and an empty answer both give FolderNotChosen, with no box and no file;
- a creation failure gives exactly two boxes, in order, with the working directory restored.